The "User cannot change password" flag (UF_PASSWD_CANT_CHANGE) does nothing against the Samba backend. Setting it through NetUserSetInfo at level 3 or level 1008 does not stick. A later read or a NetUserEnum browse does not report it either. The domain controller does not keep this setting in userAccountControl. It keeps it as deny entries for the change-password right on the account's security descriptor, which is how directory consoles write it. The flag should be readable, settable and clearable, and the other account flags should stay as they were. Only the descriptor's DACL should change, so the owner, group and SACL are left alone.

Right now vt_ldb_search builds a subtree search request, sets the handle's timeout, runs it, waits for all results and then hands each value to the callback. vt_ldb_replace builds a message with the new values and calls ldb_modify directly. Neither function lets the caller attach a control. For nTSecurityDescriptor that matters. Without the SD flags control, a read asks for the whole descriptor, and an account that may not read its SACL probably gets less than it needs or nothing at all. A write of the whole descriptor would touch the owner, group and SACL, which is too much when only the DACL is wanted.

I want both entry points to take an unsigned sd_flags argument, made of SECINFO_ bits. When it is 0 nothing changes, so existing callers keep their behaviour by passing 0. When it is not 0, I attach an ldb_sd_flags_control with those secinfo_flags under LDB_CONTROL_SD_FLAGS_OID, marked critical. I pick critical because the server must not quietly ignore it and then rewrite the whole descriptor. The control is allocated on the request, so it is freed together with the temporary context. A failed allocation reports LDB_ERR_OPERATIONS_ERROR.

ldb_modify has no way to accept a control, so the replace path has to build its own request with ldb_build_mod_req and ldb_op_default_callback. That would repeat the timeout, request and wait sequence that search already contains. I am pulling that sequence out into a small run helper, and a with_sd_flags helper that both paths use. A side effect is that the modify now gets the handle's timeout too, which ldb_modify never set here. Each step runs only while status is still LDB_SUCCESS, so the first failure, whether from building, the control or the request, is what gets returned. The temporary context is still freed on every path.

The header declarations and their comments need to change to match. The C++ directory wrapper probably needs updating to pass the flags through, and every existing caller needs a 0 added. On the backend side, the read of nTSecurityDescriptor should only happen when flags are actually needed, so a level 0 enumeration does not fetch every account's descriptor. The write path needs a decision for an empty descriptor, meaning none could be read, and for bytes that do not parse as a descriptor. In both cases the write is refused and a result code is returned, rather than writing something back. I still need to check how the SDDL rewrite of the deny and allow entries handles the ordering of the ACEs.

The test should check the change-password ACEs in SDDL. A new account has them as allowed entries for PS and WD. After setting the flag at level 3 they become deny entries, and the flag shows up both in a single read and in a level-3 enumeration. userAccountControl must not carry the bit. Clearing the flag at level 1008 brings back the allowed entries, and setting it again at level 1008 denies them again. At the end, UF_DONT_EXPIRE_PASSWD is still set and UF_ACCOUNTDISABLE is still clear.